Extracting a tree of many small files is slower than it needs to be. Each entry's read zero-fills a fresh block buffer and then frees it again when the entry ends. The buffer's storage should persist across entries on the tree, and a read should not clear memory it is about to fill anyway.

Today this file defines TUninitAllocator, whose construct does default-initialization so that a resize leaves the new bytes untouched. Only this file can use it. The shared TTree::Buffer is still a plain std::vector<uint8_t>. The trees set it up in BeginRead with assign(size, 0). Some release it in EndRead through shrink_to_fit or by assigning an empty vector. So every entry pays for an allocation, a zero-fill and a free. To fix this, I move the allocator into the header that declares TTree, along with #include <new>. Buffer becomes a vector over that allocator. BeginRead calls resize, and EndRead only calls clear on Buffer, so the capacity survives to the next entry. This file then drops its own copy and its <new> include.

The edge case is any read that hands out bytes it never wrote. Each ReadBlock still needs checking to confirm it fills what it returns. TISOAudioTree, for example, copies a WAV header into the front of its buffer. The header comment on EndRead should say the storage stays. A test should extract several entries in a row and compare their contents, especially a short entry after a long one.